When vorten-run runs a study of several decks, it reports only the load-settlement summary. The result checks and the capacities read from the curve are missing: the Davisson load and the load at a head movement of 10% of the diameter. Someone running dozens of decks then has to open each one to see whether any check was raised and what the pile carries. The study output should also give, for every deck, the number of checks raised and its two capacities. Those capacities should be available as a table that can be written to a file or to standard output. A deck that cannot be reviewed should say why, and that alone should not fail the run.

Today RunStudyDeck runs the deck, reads the plot-data file with ReadLoadSettlementSummary into a TLoadSettlementSummary, turns the tip-movement and head-load series into TStudyRow entries, and may write a workbook. The units string is a local variable that is used only for the rows. RunStudy then gathers the rows of the decks that ran and writes SummaryCsv to the --summary target. When that target is standard output, the progress and total lines go to standard error. The outcome carries no review information at all.

The review itself, ReviewResults, already exists for the single-deck path. In its current form it needs a TProgramData and reads the plot-data file itself. Building a whole project per deck and then reading the plot data twice, once for the review and once for the summary, would be wasteful in a study with many decks. So the review header gains a lighter TReviewProject, built by ReadReviewProject, and a ReviewResults overload that takes that project and a pointer to the summary, and fills the summary from the same read. For RunStudyDeck I add ReviewProjectOfDeck as a thin wrapper that prefixes the reason with "the deck cannot be read as a project". If the project reads, I call the combined review, mark the outcome Reviewed, and record the check count and the capacities. If it does not, I keep the old ReadLoadSettlementSummary path so the summary rows still appear, and I leave the reason in outcome.ReviewError. A plot-data read failure still fails the deck with kExitDataError and the same "the plot data cannot be read" message in both branches.

The units string moves onto the outcome as Units, because the capacity table needs it per deck and not per row. TStudyRow gets a Checks field that defaults to -1 for "not reviewed". After the rows are added, every row of a reviewed deck is stamped with the deck's count. SummaryCsv gains a trailing "checks" column, left empty when Checks is negative. That keeps failure rows and unreviewed decks distinguishable from decks with zero checks. The comma before it must be written on both the data and the empty-row branches, so I append it after that if/else.

CapacityCsv takes the ran decks and their outcomes in parallel vectors. It writes the deck, units and the two loads, and a load that was not reached becomes an empty field. An unreviewed deck, including a failed one, gets two empty fields. I bound the loop by both sizes to be defensive. In RunStudy I collect ranDecks and ranOutcomes in the same loop that gathers rows, moving the outcomes out only after their rows are copied. The human-readable lines switch to stderr if either table targets standard output. The write logic becomes a lambda shared by both tables so the error handling and the kExitCannotWrite status rule stay identical. If both tables go to "-", they land one after the other on stdout. That is probably acceptable but worth noting.

A finished deck with a ReviewError gets a line on stderr, "the results cannot be checked", and does not change the status. The main program's option parsing needs --capacity, and the usage text and the header comment need updating. Those belong to the other files.

Tests should pin several things. The summary header has exactly one extra "checks" column, a reviewed deck's rows carry its count, and failure or unreviewed rows leave the column empty. The capacity CSV should have one row per ran deck with empty loads when they are not reached, and empty fields for failed decks. A deck that cannot be read as a project should still produce summary rows and exit 0. A plot-data failure on the reviewed path should still yield kExitDataError.